The charts in the chart window are pictures only, so a screen reader user learns nothing from them. Each chart should also be available as text for assistive technology: its title, then the figures it plots in the user's currency format. Without that, these users cannot read the reports the charts show.

Right now the header declares chart builders such as periodChartPicture and balanceChartPicture, and the window places the charts they return in QChartViews. Nothing turns a chart's contents into words. I want one function that takes a finished QChart and a RegionalSettings and returns text. Working from the chart rather than the source data means one routine serves period, category and balance charts alike, and it always matches what is actually drawn. The title can hold markup such as a "<br>" before the subtitle. I turn the break into ". " and strip the other tags.

For bar series I pair each value with its category from the category axis. If there are fewer categories than values, I give the amount alone. For pies I list each slice's label and value. A balance line can run to many points, so I summarise it by its first, lowest, highest and last values and skip empty series. Every amount goes through the money formatter, so currency and separators follow the regional settings. The window's setChart needs the regional settings passed in so it can set the view's accessible name and description. The period and balance views should go through it rather than calling setChart on the view directly. A test should check the exact text for a small bar chart and for a balance line.